From the worker panel, the link frame can already print a link's severance balance occurrences. It gives no way to pick which accounts go into that balance for a chosen link. Users need to reach that choice straight from the panel, the same way the print works, without leaving the panel to find it.

The panel constructor (TFrameTrabalhadorPainel) already wires one callback on m_frame. ImprimirOcorrenciasSaldo takes a TChaveVinculo and forwards to ComandosRelatorios::OcorrenciaSaldoVinculo, passing the embedded frame as parent. The frame probably exposes a second hook, EscolherContasSaldo, that is still unassigned, so its action does nothing here. I'll assign it the same way: a lambda that captures this, takes the link key and returns TfrmSaldoRecisorio::Escolher(chave, m_frame.get()). That needs the uSaldoRecisorio.h include.

I'm keeping the frame ignorant of the dialog and letting the panel inject it, as the existing print callback does, instead of having the frame include the form itself. That keeps the frame reusable. The lambda returns whatever Escolher returns, so I should check that the callback's declared return type matches, and what a cancelled dialog returns.

A test should check two things. Triggering the frame's choose-accounts action from the panel should open the dialog for exactly the selected link's key. A cancel should leave the balance unchanged.